When varnel-cli's write fails part-way, the save may be left half written. The only exit codes are 0, 1 and 2, and 1 promises nothing was written, so a script can't tell this case apart. It needs a distinct exit status for a part-written save, and the help should list what each status means.

The ExitStatus enum has kSuccess, kFailure and kUsageError. The comment on kFailure says nothing was written. The write command now backs up the save before writing and can fail in the middle of WriteDoodleToSave or the flush. If that failure still maps to 1, the comment on 1 becomes false, and a script might discard a damaged save believing it was untouched. A separate value, 3, keeps the promise behind 1 intact and lets callers restore from the backup. I'm adding a new value rather than changing the meaning of 1, because existing scripts rely on 1 meaning "no change".

The general usage text should list the statuses too, so I'm putting that help text next to the enum as kExitStatusHelp. That keeps the numbers and their descriptions in one place. Usage appends it, and write's own help mentions status 3. The text for 3 says the backup's location is reported on standard error. Write must therefore print that path when it fails part-way, and also handle the case where --no-backup means there is no backup. A test should check that an injected mid-write failure returns 3, while a refusal before writing still returns 1.